The test helper that runs an SQL script against a database file through the sqlite3 command-line program fails right away whenever the program under test holds a write lock, for example while a batch is still open before its cut. It should wait briefly for the lock, as any other client would, so that tests stop failing spuriously.

RunSqlScript writes the script to script.sql in the scratch folder with ".bail on" in front, pipes it into sqlite3 with output sent to script.out, and returns false if that command fails. sqlite3 does not set a busy timeout by default, so when our process has an open write transaction the script probably gets SQLITE_BUSY straight away, and with bail on the whole run fails. Tests that touch the database in the middle of a batch then fail depending on timing.

The simplest fix is to put ".timeout 5000" in the generated preamble after ".bail on". That gives sqlite3 a few seconds of busy waiting, which matches how a real external program behaves. Retrying from the C++ side would repeat whole scripts that may already be half applied. I'll also extend the comment above the function so it explains the wait. If a lock is held past the timeout the script still fails, and that is correct. A test should start a batch, run a script that writes while the batch is open, make the cut, and check that the script succeeds after the lock is released.